Encrypted archives that libarchive cannot read, such as rar and 7z, need the player's password so another extractor can unpack them. Today the only password question sits inside the zip callback. Every archive type should ask the same question, with the same rule: after one empty or cancelled answer, stop asking for the rest of the run.

Right now UnzipPassword does everything in one place. It checks G().Zip.UnzipSkipPassword, asks through platform::prompts().InputBox, sets the skip flag on an empty or cancelled answer, and then copies the text into the caller's char buffer. The libarchive path for rar and 7z is about to hand encrypted entries to a helper program. That path needs the answer as a QString, not bytes written into p. I could call InputBox again there, but then the skip rule would live in two places and could drift apart, so a player who cancelled once might be asked again.

I'll move the prompt and the skip rule into AskArchivePassword(QString&), which returns false when there is no password. It clears the answer on every false path, so callers never see stale text. UnzipPassword keeps its contract: it returns 1 when no password comes back or the buffer is null or empty, and otherwise copies as before. The header needs a QString include and a declaration. The existing passwordSkippedForTheRun test should still pass, and a test should check that a skip set by one archive type also stops the prompt for another.